The benchmarks build their fifteen-page phone in two unrelated ways. The canvas benchmarks adopt a 4-dock, 15×24 layout built in the bench support code. The backup benchmark hand-assembles its own plist icon state with different bundle IDs and names. So the two measure different phones. I want one shared definition of the full phone, layout plus installed apps, that any benchmark can use, so the figures stay comparable.

Today `adoptFifteenPagePhone` builds a `Layout` and a `std::vector<InstalledApp>` as locals. It has an `app` lambda that records each installed app and returns a `HomeItem` named "App " plus the last three characters of the ID. It fills 4 dock items and 15 pages of 24, wraps the installed list in a `Snapshot` with an iPhone17,1 profile, and calls `model.adoptRead`. The layout and app list never leave that function. That is why the backup benchmark's `fullPhone` rebuilds an equivalent phone by hand as a plist dictionary, with its own vendor-style IDs. I split the construction out into a function that returns both pieces together, as a small struct with `layout` and `installed`. `adoptFifteenPagePhone` then just wraps that result in a snapshot and adopts it. Its behaviour stays the same.

Returning the pair is better than having the other benchmark reach into an `AppModel` after adoption. It needs no model at all, only the raw data. It can encode that data through `IconStateCodec::encodedData` and caching it in a function-local static is cheap. The header needs the new struct and declaration. The backup bench needs to include the bench support header and the codec in place of the plist header. The installed entries in the shared phone carry only ID and name, so their fingerprint inputs differ from the old hand-built ones. A check should confirm that the encoded icon state decodes back to 4 dock items and 15 pages of 24.